The `shape` command only accepts even/odd impedance targets today, so someone who thinks in differential and common-mode impedance has to convert by hand. I want `shape` to accept `--zdiff` and `--zcm` targets directly. When those targets can't be met, the JSON output should include an error.

The JSON field tests pin which keys each command emits. `shape` is covered only through positional even/odd targets with `--awg`, producing ze, zo, awg, d, er, width, limit, sd, dd, D, S and count. I'm adding a mode where `shape` takes `--zdiff` and `--zcm` in place of the positionals. The argument parsing has to accept those options, convert them to the internal targets (probably zdiff = 2·zo and zcm = ze/2, though the existing relations in the impedance code need a look), and report the zdiff/zcm pair in JSON rather than ze/zo.

I'll pin two cases. The first is `--zdiff 100 --zcm 40`, which should succeed and emit zdiff, zcm, er, width, limit, sd, dd and count. Without a wire gauge, D, S, awg and d don't belong there. The second is `--zdiff 200 --zcm 40`, which is expected to be unreachable. It should still emit the inputs and context (zdiff, zcm, er, width, limit) plus an error field, and no sd/dd/count, so a failed search is machine-readable instead of silently missing.